A rider who rides over its last line and then blows up is treated as out of the race everywhere. It is wrongly dropped from finishing places, sorted to the bottom of the results and denied its earnings. Two finishers can also both be announced as first. Only riders blown up before their last line should lose their place; one that has already finished should keep the place its badge showed.

Today every place-counting spot tests `raceState == kRaceStateOut`. That covers the place count in `Finish`, the results `IsOut`, the finish-order sort `IsOut`, and the HUD's `OutOfTheRace`. But `kRaceStateOut` covers both "finished and shown" and "blown up". A rider that finished and was later blown up is skipped when the next finisher counts places, so that finisher is announced first again. The HUD half-handles this by checking `finishMarker == 255` for the rider itself, but it still leaves such riders out of other riders' places.

I want one predicate, out-state plus the elimination marker 255 given a name, and one place function used by the HUD and `Finish`. The results and sort `IsOut` checks should use the same predicate, so all four agree. The header comments need rewording to say "eliminated". The place function must guard the index bounds and clamp the count. A test should give the eliminated entry the marker. It should also blow up the winner after its line, then check that the next rider is announced with 111 and not 110.